The reader-panel tests miss two behaviours. When a style is already stored under "userReadStyle" and the day/night button is tapped, nothing checks that the pages are laid out again. Opening the chapter list is only checked for whether it exists, not whether its presentation is animated and finishes. Both should be covered so that a regression in the reader's relayout or in the list's presentation does not go unnoticed.

The night-swatch test already checks that choosing night relays the pages by comparing `detailItem()` before and after. It then stores style 2 under "userReadStyle" as another screen might and taps "日/夜". After that it checks only the style index, the stored default and the ad view's alpha. A toggle that updates the index without rebuilding the chapter would still pass. I will keep the current `detailItem()` just before the tap and expect it to differ afterwards. That is the same identity check the test uses earlier.

The chapter-list test reaches the list by tapping "目录" and only asserts that the navigation controller presented it. I will call `showChapterIndex()` on the reader directly so the test covers the presentation path itself, without depending on the control layout. Right after the call, the list's appearance should be `appearing`, which shows the push is animated. After `bench.settle()` it should be `appeared`. The row-count and title checks stay after the settle and are unchanged. The spine-list and table-view tests that change alongside this probably pin down the scroll-to-current-chapter behaviour on appearing, so I do not add that here.